The waiting hall's background generator keeps its own copies of the belt, crowd, guards' door, way down and gate rectangles, plus the background file name "portit.bmp". The room logic and the dead-end checker repeat the same numbers. If one of these copies is edited, the painted picture stops matching the spots the player can click, and nothing catches it. Every consumer should read one authoritative layout for this room, so that the art, the room code and the checks can't drift apart. The generated image itself must not change.

Right now the mediagen code for the waiting hall defines its own constexpr Rects: kBelt, kCrowd, kGuardsDoor, kWayDown and kGate. drawGuardsDoor, drawGate, drawBelt and drawWayDown each bind a const reference to one of them. drawWaitingHall saves to the literal "portit.bmp". The room code in the world keeps a separate kWayDown and kGate, and its spot table repeats the belt, crowd and door numbers inline. The dead-end table repeats coordinates for other rooms in the same way. Nothing ties these copies together, and that is the cause of the drift risk.

The fix follows the pattern the other rooms are moving to: a shared world/layout/odotus_sali.h header under kol::layout::odotus_sali, which holds the rectangles, the hero start and the background path. Here I include it and alias the namespace as layout, then delete the local constants. The engine's Rect is a different type from mediagen's Rect. So each draw function converts with fromLayout(layout::kX) into a local Rect value instead of binding a reference. A reference would also work across the conversion, since it extends the temporary's lifetime, but a copy of four doubles costs nothing. kWallBase and kLoungeEdge stay local, because they are purely about how the picture is painted and the game never looks at them. kCrowd comes out of this file too. drawCrowd probably uses literal positions rather than the constant; I'll check that it still compiles.

The save name needs care. The layout's kBackground is "background\\portit.bmp", not a bare file name. I need to confirm that saveRoom accepts that relative path and resolves it under out without doubling the background directory. If it prefixes the folder itself, either saveRoom or the constant must agree. Otherwise the image lands in the wrong place and the game loads a stale one.

Elsewhere, the room code drops its copies and uses the header, and the deadend table switches to the layout constants for every room. For a test, I want the regenerated portit.bmp to come out identical, byte for byte, to the current one, at the same output path. That pins both the coordinates and the location. The deadend checks should pass unchanged.